Diagnostic messages are written straight to standard output from all over the code: party exchange, Mandelbrot cache, battles, planet loading and more. Their formatting is inconsistent, and some end with a flush while others don't. All of this logging should go through one common path, so that it can be controlled or redirected in a single place.

In the party exchange menu, movePartyMember and PartyExchangeMenu::open print trace lines with std::cout, ending each with std::endl. That is the file's only use of iostream. The same habit repeats across the code base, in Mandelbrot::PopulateCache, the battle start and finish messages, loadPlanet and others. One Mandelbrot line even ends with a bare "\n" instead. Each call site chains its own operator<< and picks its own line ending, so the output cannot be silenced or captured without editing every caller.

I'll route every one of these through a variadic consoleLine helper that takes the pieces in the order they were streamed and ends the line itself. The message text and argument order should stay exactly the same. Once the std::cout calls are gone, the file no longer needs <iostream>. The helper's declaration probably comes in through an existing include such as game/Globals.hpp, but I still need to check that. A test should pin down that consoleLine joins mixed strings and integers without adding separators, and that it ends with exactly one newline.